The same statistic can be printed differently in the command-line tables and in the HTML report. The CLI formats with printf patterns. The report and its charts use their own rounding routine. They can disagree on halfway values such as 0.85 at one decimal. They also disagree on the sign of a value that rounds to zero: the CLI can print "-0.0" or "+0", while the report prints "0.0". I want every number a person reads, whether in a terminal table, a report table or a chart label, to be rounded and signed the same way.

Today the CLI table code has a small `format` helper that wraps `snprintf`. It is used with patterns like "%.1f%%", "%+.1f", "%.2f" and "%+.0f". `signedInteger` adds a "+" to positive integers. The HTML report instead goes through `formatNumber` in the SVG axis code, which scales, applies `llround` and builds the digits by hand. Its `signedFixed` adds a "+" only when the rounded text is neither negative nor all zeros and dots. So the two outputs have separate rounding rules. printf rounds the binary value, so 0.85 (stored just below 0.85) probably comes out "0.8". Scaling by ten and using `llround` gives "0.9". printf's "%+" also keeps a sign on values that round to zero, which the report deliberately avoids.

Rather than nudging the printf patterns toward the report's behaviour, I want one set of formatting routines in a text-level numbers module, next to the encoding helpers. That module covers plain decimals, signed decimals, tenths (the stored score unit), signed integer points, percentages, and an "or absent" variant that takes the placeholder. The CLI uses "-" and the report uses its `dash()`. I could have the CLI call `formatNumber` directly, but that ties the command-line tables to the report's SVG axis code. The rule should live below both. So `formatNumber` moves out of the axis code, and the chart code (axis ticks, peak labels, place-chart shares, score-chart ticks, `svgNumber`) calls the shared decimal routine instead.

In this file, `percent`, `signedPoints`, the average-place cells in both the size table and the all-players grid, the score total, the win average and the largest win all go through the shared routines. The `format` and `signedInteger` helpers go away. The CLI builds its tables in CP932 and treats bytes as display columns. The numeric output is plain ASCII either way, so column alignment is unaffected. In the report, `percent`, `fixed`, `signedFixed` and the old `signedTenths` follow the same change, including score tooltips and the per-game result line.

The edge cases to keep are the ones the current `formatNumber` already handles. NaN or infinite input and magnitudes above 1e15 become zero. Decimals are clamped. Negative values that round to zero print without a minus. Halves round away from zero in both directions, so 2.5 gives "3" and -2.5 gives "-3". For signed output, zero and values that round to zero get no "+". Signed tenths must treat -5 as "-0.5", not "0.5". Integer points of 0 stay "0".

The existing number-text test should switch to the new name and keep its current cases. I want to add the halfway cases 0.85 and -0.85 to "0.9" and "-0.9", and a three-decimal case. On the signed side I want to pin "+0.9", "0.0" for -0.04, and "-3". For tenths I want 408, -5, 0 and 30 checked in plain and signed forms, "+5200" and "0" for points, and 0.2245 rendering as "22.5%".